When a received block contains many colour changes, observers of the display's text (screen readers, mirrors) are told about it as many separate appends, roughly one per colour run. They should get exactly one append notice per received block, however many colours it changes, and the view should still lay out the whole block with its colours. Piecemeal notices make readers chatty and slow.

Today process_ansi_text probably hands each run of text between escape sequences to the text control as its own append. Every colour change then ends one piece and starts another, so an observer hears one appended notice for each run. The fix I want is for the display to gather the whole block and commit it as one append, with the colour attributes carried along, rather than asking observers to merge notices. I also have to keep the other route into the text working: a line listener that prints an echo with set_line_origin and print_text in the middle of a block. That echo must still be told as the player's, and the game's text around it as the game's, so the batch has to be cut cleanly at that point. That is probably why a reader test covers it.

The test feeds twenty words, each in one of seven colours, with a newline after every fifth word. It checks three things: the reader's kinds list is exactly one appended, shown() equals the plain text with no escape codes, and line_count is 5 (four full lines plus the empty current one). That last check shows the view laid out all of the block.